When many devices of the same type run programs at once, every look-up in their shared translation map takes the map's reader lock. Devices with their own tree files also make the map re-prepare under its writer lock. Threads end up contending on that one lock. Throughput should hold up as more warm devices share a map.

Today each look-up in a TranslationMap takes its shared lock separately, and devices of one type share one map. Many threads preparing and executing programs therefore hit the same reentrant shared mutex once per look-up. On top of that, TranslationMap::prepare re-prepares whenever the tree's creation stamp differs. With a tree file per device, that means taking the writer lock at nearly every call, even though nothing depends on the tree when the exclusion list is empty.

My fix is to hold the reader lock once for the whole program pass or execution. I add a virtual holdForProgram on the program translator that returns an empty shared_lock by default. This mapped translator overrides it to lock current_.map when there is one. The mutex is reentrant, so the per-look-up locks still nest. prepareProgram and executeProgram take the lock around their work, and it must never be held across a device exchange. Separately, prepare should return false early for an initialized map with no exclusions. A test needs to pin that down: such a map is prepared once, and later prepare calls with different trees return false. The bench should give each warm device its own tree file.